The PICL frame layout is a 16-byte magic, then a 4-byte little-endian text length, then the text. That layout is spelled out by hand in many places: the exporter and importer, a benchmark, the printer simulator test, the fuzzer, and a test helper that even keeps its own copy of the magic bytes. These copies can drift apart. The framing rules should live in one shared place, so every producer and reader of frames builds and parses them the same way.

In this benchmark file, a local `Frame` helper builds a frame. It copies `PICLFrameMagic`, pushes the four length bytes low byte first, and appends the text. `UpdateFrame` wraps its JSON with it. Separately, `BM_AbsorbReference` finds the text length by indexing header bytes 16 through 19 and OR-ing them into a `size_t`. Nearly the same code appears as `RawFrame`, `AppendFrame`, `FrameBytes` and the loops in `JSONImporterExporter`. Some of these assemble the length in a different byte order of loop, and one test helper hardcodes the magic. A mistake in any one copy outside `JSONImporterExporter` would break only the tests or benchmarks that use it, and nothing would point back to the real wire code.

I plan to add a small `picl_frame.h` that every caller includes. It will offer `PICLFrame(text)` to build a whole frame, `PICLFrameHeader(length)` for tests that announce a length other than the real one, `PICLFrameTextLength(header)` to decode the length, and `PICLFrameLengthOffset`. With that header, the benchmark drops its `Frame` and hand-written decode and calls the shared functions. The decode still runs only after the `end - begin >= PICLFrameHeaderSize` check, so it never reads past the buffer. The `PICLMaxTextLength` check in Import stays with the caller. Tests should pin down a round trip, the little-endian byte order (for example a header whose byte 16 is 0x01 and byte 18 is 0x40), and that `FrameBytes` with `rightMagic` false still overwrites only the 16 magic bytes.